Converting local-code-page text to UTF-8 in LocalToUtf8 can come out cut short, with a stray "?", when the text contains many euro signs (byte 0x80). Every valid local string should convert in full, and bad bytes should still become "?".

LocalToUtf8 sizes its output at twice the input plus four, on the belief in the comment that a local byte (called GBK there) never needs more than two UTF-8 bytes. That is wrong: the single byte 0x80 is the euro sign, which takes three UTF-8 bytes. A run of them exhausts the buffer. Convert then fails with an errno that is neither EILSEQ nor EINVAL, probably E2BIG. The loop still writes a "?" and decrements outLeft, which may already be zero, and only then breaks. I size the buffer at three times the input, since a two-byte pair is one 16-bit-range character, also at most three bytes.

I am not just widening the buffer. I also want the loop to write "?" only for EILSEQ or EINVAL and to stop quietly on any other error. The loop also checks outLeft before each round. EILSEQ still skips one byte and continues, and EINVAL still appends "?" and ends. Tests should cover a string of 0x80 bytes converting fully, an invalid byte becoming "?", and a dangling lead byte at the end.